Saving the settings profile goes wrong in several real situations. A writable profile inside a folder that refuses new files cannot be saved at all. When root saves a user's profile, the user can be locked out of it. A profile reached through a symbolic link may not be written where the link points. A save killed midway can leave temporary files behind. A huge file is read in full. Long values, such as an editor path in Japanese, are cut to 254 bytes when read. A header missing its "]" is not treated as a section start. Saves should handle all of these and keep the file intact, and tests should pin each case down.

Today a save writes a new file beside the profile, flushes it and renames it over the old one. That only works when the folder accepts new files. So a read-only folder gives error 70, even when the user may write the profile itself, and failedSaveKeepsOldFile has a "read-only folder" row that expects exactly that. With a writable file in such a folder, rewriting the file in place is the only way to save. I am dropping that row and moving the case into a table that separates the outcomes by who may write what. A read-only file, or a folder closed to the user, is still refused with 70. A writable file in a read-only folder saves with 0, keeps its inode and keeps any comment. Under a 200-byte size limit it fails with 61 and leaves the old bytes as they were. In RewriteInPlace the part past the old end is written first and cut back if that write fails, so running out of room never touches the old content.

Root may write anything, so these cases mean nothing when the tests run as root. The save has to run in a child process as another user, with the file and folder chowned to that user. The status comes back through a pipe as the number, a newline, then the UTF-8 description. The fixture probably needs helpers for this, a test user and group and a way to run code in a child, and they still need a look or need writing.

A replacement by root must keep the old file's owner, group and mode. Otherwise a 0600 file owned by the user ends up owned by root. I set the owner first, because a change of owner clears the set-id bits, then the mode. If the full chown is refused, I fall back to changing only the group. The test checks that the inode changed while uid, gid and mode stayed the same, and that the user can still load the file from a child process.

Symbolic links have to survive a save. After the save the link must still hold the same text, and the real file must be written at its target. That includes a dangling link, an absolute dangling link and a chain of two links. A dangling link into a missing folder gives 76 and creates nothing. Temporary files are the other edge case. An unnamed temporary leaves nothing behind when the process dies. The named fallback can leave one behind, so the next save clears files shaped like "sorvy.ini.<hex>.tmp", except one that another save holds under flock. Look-alikes such as "sorvy.ini.notes.tmp" or another profile's temporaries stay. To kill a save midway, the child sets RLIMIT_FSIZE to 4096 and turns SIGXFSZ into SIGKILL. To force the named path, ReplaceWhole gets a Temporary parameter.

Reading gets a size ceiling, kLargestProfile at 64 MiB. A larger file is refused without being read, the load treats it as missing, and the save reports 75 with "を読み込めません: " and writes nothing into it. The test uses sparse files so that it checks st_blocks is still zero. The 254-byte cut on read goes away, because it only loses what a save stored whole. So saveThenLoad now expects a long Japanese path back unchanged, and the profile file tests change from cut lengths to whole values.

Last, the desktop's service starts a section at "[" even without the closing "]". Reading has to follow it: keys under "[Plug-In" belong to Plug-In, not to the section above. A save must update that existing section in place and not append a second one. The test compares the exact bytes of the file after the save.